The font properties sheet has sample, info and character-set pages, but no page that shows one line of text at a run of sizes (a waterfall). Users need this to judge how a font holds up from small to large sizes without leaving the sheet.

The ID header lists the property pages in DialogId: sample, info and charset at 142–144, then the group and about dialogs. PropertiesControlId holds the controls those pages use. A new page needs its own dialog ID so its template can be looked up the way IDD_FONTMGR is through FindDialogTemplate. It also needs two control IDs: one for the editable text and one for the area where the sizes are drawn. I pick 33310–33312, well clear of the existing small values and 20513, so they should not clash with any ID already in use. I still need to check that across every enum.

Elsewhere I still have to add the dialog template, register the page with the properties sheet, and paint the area. A test should check that these IDs are unique and that looking up the template for the new page succeeds. The saving of the main window's place, which changes alongside, does not touch these IDs.